The levels dialog source does not follow the project's formatting conventions, and neither do several sibling files. It has lines longer than the column limit, single-line case labels with their statements crammed onto the same line, and two spaces before trailing comments. This makes diffs noisy whenever anyone touches these files with an auto-formatter enabled, and it makes the code inconsistent with the rest of the codebase. Bring the file into line with the project's formatter style. Behaviour must not change.

In the levels dialog file, a few places break the style that the rest of the project is being brought to. PixmapOf builds its QImage on one line that runs past the column limit. The channel combo box fills its items with a single overlong addItems call. The namespace-closing comment has two spaces before the slashes. In BarMouseMove, the switch on Tool->ActiveSlider puts "case 0", "case 2" and "default" each on one line together with their statements and break. None of this is a bug; it is purely how the formatter wants things laid out.

The fix is to let the formatter's rules decide. The long constructor wraps aligned to its opening parenthesis, and the long call wraps with a continuation indent. Each case label goes on its own line, with the body and break indented beneath it. A single space goes before a trailing comment. I will not hand-tune or reorder anything. The aim is that running the formatter afterwards is a no-op. The other files touched alongside, like the image loader, the EXIF orientation switch, the thumbnail reading and TgmLevels, get the same treatment, so the style is uniform at once rather than drifting file by file. The braced "case 1" block in BarMouseMove already has its body on separate lines, so it stays as is.

The risk is accidentally altering semantics while reflowing, for example dropping a break and creating a fallthrough, or changing argument order. So I keep every expression token-for-token identical: the RoundClamp bounds, the UpdateControls mask 160 | 1 | 2 | 4, and the QImage stride of B.Width() * 4 with Format_RGB32. No new test is needed for whitespace. The existing tests, such as the thumbnail cases, should still pass unchanged, and a formatter check in CI would pin the result down.